When the dataset posts an insert or an edit, it records the row in its change cache by adding an empty record and then copying the row over it. Setting up that new record first is wasted effort, because the copy replaces it straight away. I want a cache entry to be created directly as a copy of the row, header included. It should reuse the cells of removed records where there are any, so that posting stays cheap.

Today InternalAddRecord and StoreEditedRecord build a cache entry by calling cache_->AddRecord() and then CopyRecord(..., true) on the result. AddRecord probably goes through InitRecord, which adopts a spare cell vector when the record has no capacity and then empties each cell in place for the column count. CopyRecord then assigns the source's columns over all of that, so the emptying pass is thrown away. I want one operation on TSqlBuffer that appends the raw item with Add(), gives it spare columns, and copies the source with its header. Copying onto cells left by a removed entry, which hold values of the same kinds, should cost the least. The spare-vector logic is already inline in InitRecord, so I'll move it into a small TakeSpareColumns helper that both paths call. That keeps the rule in one place: take a spare only when the record's Columns has zero capacity and the pool is not empty. InitRecord's behaviour stays as it is.

Edge cases: with no spare vectors, the copy simply allocates. If Add() returns a record that already has capacity, it keeps its own cells. The owner's CopyRecordHook still runs because CopyRecord is reused. Tests should check that a cache entry equals its source, header included, after an insert and after a first edit. They should also check that, after a RemoveRecord, the next entry reuses the freed cells, and that InitRecord still empties recycled cells. Alongside this, the update composer's per-field text comparison moves into its own helper that compares text values in place. That needs its own check that trailing-blank-only changes are skipped for MySQL and MS SQL.